Two robustness problems in the stored-request report code need fixing. Printing a 64-bit number in binary can overrun the fixed digit buffer, because base 2 needs more digits than it holds. When a stored request's value ends with no NUL after the selection text, the decoder forms a pointer beyond the end of the value before clamping it. Both should be correct for every input.

In `Text::put_unsigned` the scratch array holds 24 characters. That covers decimal and hex for a `uint64_t`, but base 2 can need one digit per bit. I am sizing the array as `sizeof value * CHAR_BIT`, the worst case of base 2, which needs `<limits.h>`. I am also turning the do/while into a plain while on `value != 0 || n < digits`. With the default `digits` of 1, zero still prints as "0". A caller that passes 0 for `digits` with a zero value now gets no digits. Very large `digits` requests could still exceed the array, so I want to check the callers. Tests should cover `UINT64_MAX` in base 2 (64 ones), zero with the default width, and padded hex.

In `decode_request`, `run_file` is currently `selection + selection_length + 1` and is clamped afterwards. When `text_length` runs to `end` without finding a NUL, that sum points one past `end`. Forming it is already undefined, so clamping after the fact is too late. Instead I compute the position right after the selection text and step over the NUL only when that position is not `end`. A test should decode a value with no terminator and check that `run_file` equals `end` with length zero. In `format_status_text`, the up-front `out[0] = '\0'` looks redundant. I still need to confirm that `Text` terminates the buffer even when nothing gets written.